The exam-results tests, and the exam-results code they exercise, do not match the layout that the project's formatter produces. Running the formatter over these files rewraps long argument lists and realigns a test table. That mixes whitespace churn into unrelated edits and makes reviews noisier. These files should be brought into the formatter's layout now, in one pass, so that later changes show only real edits. Nothing about what the tests check or what the code does should change: same cases, same students, same fields, same expectations.

The test file for exam results builds its fixtures by hand. The pass-rate test has a table of numerator, denominator and expected text that is aligned into columns. Several tests call addStudent with a brace-initialised list of column-name/value pairs, packed several pairs to a line. The packing and the alignment were done by hand and are not what the formatter produces. Its layout differs in two ways. It uses a narrower gap after a few entries in the pass-rate table. When a student's field list is too long to fit, it breaks the list so that each pair sits on its own line.

The cause is formatting drift, not a fault in behaviour. The same drift shows up in the code under test: the attempt-column helpers, the record-query SQL string, the run of column-index declarations in runExamRecords, the progress callback, and the comment alignment in the RecordFilter struct. I want all of these to match the formatter at once. Otherwise the next person to touch any of them gets a large unrelated reflow mixed into a small edit.

I am running the project's formatter rather than hand-tuning the layout, or fencing the tables off from formatting. Hand edits would drift again. Fencing the blocks off would keep the current packing but leave these files as exceptions to the shared style. One pair per line in the addStudent calls is longer, but it is easier to scan. It also makes each future fixture field a one-line change. The pass-rate table keeps a column shape under the formatter, so readability there barely changes.

The edge cases are about not changing meaning while moving text. Every pair in the addStudent lists has to keep its key, its value and its order. That covers the QDate values, the Y and N markers, the zero date of 1899-12-30 used in the counts test, Dialect::null(), and the Chinese name and branch literals. The trailing name argument for student B in the filter test must stay outside the field list. The pass-rate rows must keep exactly the same numerator, denominator and expected string. In the production code the SQL text, bind names and progress condition must come through unchanged. Putting the select string on one line must not alter its leading space or its spacing inside the parentheses.

No new test is needed, because nothing observable changes. The existing suite is the check. The pass-rate rounding cases, the filter test that narrows students by coach, branch, pinyin and interview state, and the count test that skips the zero date should all pass exactly as before against every database backend the parameterised tests cover. Anything else that changes alongside, such as window registrations elsewhere, probably deserves its own review. I will keep this part of the work to layout only.